The startup benchmark reads the game's resident memory only at the instant its greeting first appears. At that moment the renderer is still growing its memory over the title's first frames, so the figure falls short of what the game really holds once it sits at the title, and comparisons with the floor program or a baseline build can mislead. We want a second memory reading taken once the title has settled, reported for the game, for its margin above the floor, and for the baseline build when one is given, so memory regressions at the title show up.

Right now TimeGameToTitle polls the game until it sees the greeting. At that point it records the elapsed time in ms, reads ProcessFigures for the pid, sets ok and breaks out of the loop. BM_StartupToTitle then keeps the per-iteration maximum of rssMb and peakRssMb for the game and the floor program, and of rssMb for the optional baseline binary, and reports them as rss_MB, rss_above_floor_MB, base_rss_MB and the rest. The only resident-set reading for the game is taken at first appearance.

The trouble is that first appearance is too early for memory. The renderer keeps allocating over the title's first frames, so rss_MB describes a process still warming up. peak_rss_MB does not fix this. It is a high-water mark, and it can come from a transient during load rather than from the state the game settles into. What I need is a steady-state figure. The simplest reliable one is a second read after a fixed pause while the game stays at the title. I'm choosing one second and putting it in a named constant, kSettleAtTitle, with a comment explaining why, rather than hardcoding the number inside the loop.

I could instead poll RSS until it stops changing, but that means picking a tolerance and a timeout, and it makes the measurement depend on noise. A fixed delay is predictable, and it is easy to state in the benchmark's description. I take the sleep after ms and the first figures are already recorded, so the timing result is not affected. The sleep adds a second to each iteration's wall time. That is acceptable, because the iteration's timing comes from our own clocks and not from the harness's wall time. The reading goes into a new Timed field, settledRssMb, which defaults to 0. If the game never reaches the title, ok stays false and the field stays 0. Because the aggregation uses std::max, a failed run does not pull the reported figure down, although a run where every attempt fails would report 0. I should check how failures are handled elsewhere in the loop.

For aggregation I follow the existing rss pattern. I keep a max over iterations for the game and another for the baseline, then add counters settled_rss_MB, settled_above_floor_MB (settled minus floorMax.rssMb) and base_settled_rss_MB inside the baseline branch. The floor program needs no settled reading. It is measured at its third frame, and it serves as a fixed reference.

The benchmark's header comment lists where resident sets are read, so it has to mention the settled reading a second after the greeting. I also need to confirm that the file already includes <thread> and <chrono>, since sleep_for is already used in the polling loop. There may be docs or scripts elsewhere that parse these counters, and they would need the new names.

For verification, one check is that settled_rss_MB shows up in a run and is at least as large as rss_MB in the typical case, though memory can shrink, so that is not a hard invariant. Another is that base_settled_rss_MB appears only when DROPVALE_BASELINE_BINARY is set. A third is that the reported ms does not change when the settle delay is added.